The kept hardening inputs are replayed only through the data-file loader and the plain result report. The diagnostics output, meaning the visual HTML report and the CSV spreadsheet, never sees them. Each kept input should also go through the diagnostics, both as found and behind every settings prefix. That way a malformed file that breaks those outputs is caught in the regular test run and not only while fuzzing.

Right now keptInputsKeepThePromises reads each kept file and checks loaderKeepsItsPromises and reportKeepsItsPromises on the bytes as found. It then wraps the bytes behind a settings byte and "\xFF\xFF" for each of 0, 1, 2, 5 and 6, and checks only the report on those. The checks file now offers diagnosticsKeepTheirPromises with the same input layout. There, a byte-0 setting with no choice count means the key's own, as qlt assumes. So the replay can reuse exactly the inputs the report already gets.

I'll check diagnostics on the raw bytes once. Inside the loop I'll build the prefixed input once and run both the report and the diagnostics on it. Each check keeps the setting number as its failure message, so a broken case still names its setting. I'll also reword the comment above the _data function to mention the diagnostics. Whether diagnosticsKeepTheirPromises holds for every kept input, including HTML well-formedness, identifiers whole and no NaN or infinity, still needs a run to confirm.